The mount watcher hands its listener one lump of mounted and unmounted volumes per reading, in its own private shape. It should instead fit the shared volume-watcher interface and report each volume change on its own, always unmounts before mounts, so consumers can treat it like any other platform's watcher.

Today check() reads the mounted volumes, diffs them against last_ with diffVolumes, stores the new reading, and calls handler_ once with the whole VolumeChanges when it isn't empty. That shape is specific to this watcher. I want MountWatcher to derive from VolumeWatcher and override its setOnChange, which takes a callback of one VolumeChange carrying a kind and a mount path. I'm replacing the Handler alias and setHandler rather than adapting them, so there is only one way to listen. In check() I still update last_ even when no callback is set, so the next reading compares correctly. Then I emit every unmounted volume before every mounted one. That ordering matters when another drive lands on the same mount path: the listener should see the old one leave, then the new one arrive, never the reverse.

Callers of setHandler probably need a look, and the header comment should describe the per-volume order. The test should list the exact expected sequence for each step. It should show that a replacement on the same path produces an unmount and then a mount of that path, and that steps with no change produce no calls.